When the event loop is busy and the EP2 socket's receive queue fills, the kernel silently drops incoming datagrams. Nothing in our counters shows this, so operators cannot tell lost frames apart from frames a client never sent. The loop should count datagrams the kernel dropped and expose that number alongside the existing loop counters, such as the short-EP2-datagram count.

Right now the loop counters track what the loop itself sees, such as short EP2 datagrams. Frames the kernel discards because the socket buffer is full never reach the loop, so they leave no trace. The kernel can report a cumulative drop count as ancillary data on later datagrams once that is enabled on the socket. I'll take the count from there and add the delta to a new counter, count_kernel_drops. The tx model also gives us a check: every EP2 frame that was received produces tx_words_per_frame words. So drops plus frames used should equal frames sent. I want counting from the carried drop value rather than polling socket stats separately, because that ties each count to an actual receive. I still need to confirm where the receive path reads control messages, and that the stored previous value handles the first datagram correctly.

For the test, I stall the loop with the stub's hold_receive and wait until the poll count has advanced past its starting value by more than one, so the loop is sitting inside a held wait. Then I shrink SO_RCVBUF to a small size, send 200 frames, release the hold, and sync. The sync request itself carries the latest drop count. The test should check that the count is nonzero and that drops plus frames used equals 200 exactly. The test file will also need the header that defines tx_words_per_frame.